The catalogue's large allocations only partly benefit from huge pages. The loaded maker files, the text blocks, the slot array and the per-slot shown-start table are ordinary heap allocations, and the huge-page advice reaches only some of them. Catalogue loading and sorting should use one consistent huge-page-friendly allocation path for all of this bulk storage, to cut TLB pressure on large catalogues.

Right now the text store in this file grows by blocks from std::make_unique_for_overwrite<char[]>(kBlockSize) with kBlockBits at 20, so each block is 1 MiB. Nothing advises these blocks. Even if something did, the old AdviseHugePages rounded the start up and the end down to 2 MiB, so a 1 MiB block could never contain a whole huge page. Catalogue::Storage keeps the files as unique_ptr<char[]> and slots and shownStart as plain std::vector, so slots and shownStart get no advice either. The other files are dropping AdviseHugePages in favour of a shared LargeArray header (LargeBuffer, LargeVector, LargeAllocator), and this file should use the same types so every bulk buffer takes that one path.

I change m_blocks to std::vector<LargeBuffer> and build each block with emplace_back(kBlockSize), and I switch the Storage members to LargeBuffer and LargeVector. I also raise kBlockBits to 21 so that a block is exactly 2 MiB, which is presumably the unit that LargeBuffer backs well. The 32-bit offset encoding still holds: kMask widens and kMaxBlocks becomes 1 << 11, so the total text space stays 2^32 bytes. LargeBuffer has to be movable for the vector to hold it. RankedSlots now returns LargeVector, so slots fits without a conversion. Tests should pin down text lookups across a block boundary under the new split, the kNone return once kMaxBlocks blocks are full, and that sorting and shown-text results match the current output.